When exporting results to a spreadsheet, the progress figure runs over the rows and then sits while the columns are fitted and the office's window is shown. With a million rows that wait lasts seconds. The user should see one figure for the whole export, closing steps included, and a percentage they have seen should never go back.

Today CommandProgress fixes its total in start() and has percent() compute a floored share, clamped to 0–100, from either the share source or done/total. The export code in exportTable learns how many rows fit only after it asks the sheet for rowCount. The autofit and setVisible steps after the row loop are not counted at all. To count the closing work I give the export a way to set the total once it knows it, through setTotal. The total becomes the rows written plus a closing allowance of about a ninth of them, at least 2, and setDone is called after each closing step. Resetting the total or switching phases could make the computed share drop, so percent() keeps a mutable high-water mark that is reset in start(). That is simpler than making every caller order its updates so the share only rises, and it covers commands of several phases that weigh them into one share.

A test should pin down three things: the percent never falls after the total grows or after a share source returns less, the mark resets when a new command starts, and 100 appears only when the work is all done. Separately, the "did not fit" count in the closing message should be formatted with QLocale.